On a plan whose scale is known, a few sparse survey points spread their default radius across huge areas they never measured: up to half the plan's longer side. The automatic radius should stop at 15 m when metres are known. Plans without a scale should behave as they do today.

Today the default radius comes from the point spacing. It is kept between two cells and half the plan's longer side, so two far-apart points paint most of the plan. A point says little about ground 15 m away, behind walls the map cannot see. I want the limit in metres, which only makes sense with a scale. So I turn the plan's scale into a cap in plan pixels and pass that number into DefaultRadius. DefaultRadius itself never learns about scales, and the two-cell floor still wins over the cap.

Without a known scale, or with a metresPerPixel that is not positive, the cap is infinity, meaning no cap. The live maps and the report path have to take the cap too, and rebuild when it changes. In the scale tests I pin down both cases: half a metre per pixel gives 30 px, and no scale gives infinity.